The type that names one account's message among several accounts' mail is called `MessageKey`, a name that hides what it is: a message ID paired with its account. Rename it so the name says that, and carry the new name through the inbox view model's selection property, its accessors and signal, and every caller and test.

Today `MessageKey` holds an account's UUID and a `MessageID`. Its comment explains why: IMAP inboxes each number their messages from UID 1, so across accounts a bare ID is ambiguous. "Key" suggests some map or lookup key and not an identifier, so I am renaming the type to `AccountMessageID`, which sits naturally next to `MessageID`. The struct's fields, `of`, `names` and the defaulted equality stay as they are. I rename rather than add an alias because a second name would keep both spellings alive.

The rename has to reach `InboxViewModel`'s Q_PROPERTY, getter, setter, notify signal and member, all currently spelled with "selectedMessageKey". It also reaches `InboxListModel::rowOf`, `MessageDetailView::setMessage`, and the tests that build keys or listen for the signal, such as this content view test that finds row m1. No behaviour changes. The existing tests, including the one checking that setting the same selection sends no notification, should pass unchanged apart from the names. Any other code that still refers to the old spellings probably needs a search to find.